Turning pictures into tensors and tensors back into pictures is fragile. If a picture cannot be converted, if a model asks for an empty or negative input size, or if OpenCV rejects the blob, the failure surfaces as a raw OpenCV exception or as reads through bad memory. Likewise, a model output that is not a single-channel float image tensor is read as if it were one. These cases should fail cleanly: an evaluation error with a readable message on the way in, and no picture on the way out.

Right now `ImageTensor::fromImage` converts the picture to RGB888 and wraps its bits in a `cv::Mat` without checking anything. It then calls `cv::dnn::blobFromImage` with whatever size the caller passes. A null conversion gives a header over null data, and a zero or negative size makes OpenCV throw a `cv::Exception` that escapes as a foreign error type. I plan to check `rgb.isNull()` and non-positive width or height up front. When either fails I throw `EvaluationError::unknownError` with a message naming the picture's dimensions and the model's. I also plan to wrap the blob call and the offset addition in a try block that turns any `cv::Exception` into an `unknownError` carrying OpenCV's message. That matches how the graph runner elsewhere already converts OpenCV failures. I'd rather do this than validate every OpenCV precondition myself.

`toImage` reads `tensor.size[1..3]` and a float pointer blindly. A tensor of the wrong rank, depth or channel count would index past its sizes or reinterpret its bytes. So I guard with `isImage(tensor)`, depth `CV_32F` and a single channel, and return a null `QImage` otherwise. Callers probably need a look to be sure they treat a null result as failure. Tests should pin down that a null picture or a zero size throws an `EvaluationError` rather than a `cv::Exception`, and that a non-float or multi-channel tensor yields a null image.